The URL opener reports success as an empty string and failure as non-empty error text. The rest of the shell, for example window creation, already returns Status. So every caller has to remember that an empty string means success, and these results can't be passed along like other errors. Opening URLs should report success or failure the same way, with the same error texts as now.

Today UrlOpener::open and open_from_page return a std::string, and so does the virtual launch. DesktopUrlOpener::launch takes the string from platform::open_with_default_handler and prefixes "opener: " only when it is non-empty. The refusals are plain strings too: "not an absolute http or https address" for open, and "outside the open scope" for open_from_page. Nothing in the type says that an empty string is success, and callers such as opener_open test error.empty() by hand. I want these to return Status and build failures with fail(...), keeping the texts exactly as they are. That way they match create_window and can be propagated without the empty-string convention.

This changes a virtual interface, so every override must move as well: DesktopUrlOpener, the test RecordingUrlOpener, ShellHandle::open_url along with GtkShell, RecordingShell and ShellRelay (kClosed becomes fail(kClosed)), and opener_open in the operation handlers. The platform handler declaration changes too, and its "Empty text on success" comment probably needs updating. The tests should still pin the exact refusal texts, including the escaped control characters. They should also check that a launch error comes back unchanged, and that ok() follows the scope rules for open_from_page.